Each of our test files carries its own copy of the same small helper. It runs a callable and reports the halvane runtime error number it throws, or 0. The copies could drift apart and cost effort to keep in step, so the tests should share one definition.

Right now this test file, and at least eight other test files, each define a local `ErrorOf` taking a `std::function<void()>`. It runs the function, catches `halvane::RuntimeError`, returns `e.number()`, and returns 0 if nothing is thrown. The bodies are identical apart from whether the exception type is written as `halvane::RuntimeError` or as plain `RuntimeError` under `using namespace halvane`. Any other exception type passes straight through. A shared version has to keep that exact behaviour, including the 0 return when nothing is thrown.

I'll move the helper into a shared test header, `error_of.h`, inside the `testing_support` namespace. That namespace already holds helpers like `PluginTest`, `TempDir` and `ReadFile`. Each file then pulls it in with `using testing_support::ErrorOf;`, so the existing `ErrorOf(...)` calls compile unchanged. The header should be self-contained, and the test build setup probably needs checking to make sure it's on the include path. No new test is needed. The existing assertions on error numbers already pin the behaviour down.